The main window's start-up sequence (FormActivate) runs only on the first window activation. If the window is shown but never activated, for example under a window manager that does not give it focus, start-up never happens and the window stays empty. Start-up should run once the window is first shown or activated, and it should behave the same way in both main windows.

Today TfmMain overrides event() and waits for QEvent::WindowActivate. The first time one arrives with activatedOnce_ still false, it sets the flag and calls FormActivate. FormActivate also sets activatedOnce_, so a start-up run earlier, such as from the settings dialog, counts as the first one. The trouble is that activation alone is the trigger, and a window can be shown without ever being activated. The same hand-written override is copied into the waterbook TfmMain as well.

Instead of adding a show-event check to each window, I will move the rule into one toolkit helper, toolkit::StartUpTrigger. It is created in the constructor with a callback to FormActivate and reacts to whichever comes first, show or activate. Each window then only forward-declares the class and keeps a pointer, startUpTrigger_, in place of the bool. The event() override goes away. FormActivate calls markDone() so that a run before the window comes up still suppresses the automatic one. A test should check that FormActivate runs exactly once when the window is shown, once when it is activated, and once when both happen, and that it does not run again automatically after an explicit earlier call.